In a build-folder run the user folder is ignored entirely, because it only comes into play when the tree is installed or not writable. So a family's own picture groups (Private.dat, PRI/) and picture sets (DLO/) are written into the working tree, which the generator may rewrite at any build, and the family's work can be lost. Own pictures should live in the user folder however the game is run, and be looked up there first. Settings and name lists should stay in the tree while it is writable, and move to the user folder only when it is not.

Today `locateDataFolders` computes `writable` and sets `folders.user` only when the tree is not writable. Everything else follows from that one field. `userCopyOf` maps any path under the tree into the user folder whenever a user folder exists. `resolvePath` in the path resolver asks `userCopyOf` first and falls back to `resolveOnDisk`. `dataFolderEntries` merges bare names from the user folder and the tree. In a build-folder run `user` is empty, so Private.dat, PRI/ and DLO/ all land in the working tree. That tree is the generator's territory, which is the actual bug.

I am splitting the two ideas the old code bundled together: whether a user folder exists, and whether the tree is read-only. `DataFolders` gets a `treeReadOnly` flag set from `isInstalled` or a non-writable KXX. The user folder is then always taken when one is given. `userCopyOf` decides per path: with a read-only tree everything maps across as before; with a writable tree only own pictures do. I could have kept the single "user or not" switch and special-cased the picture writers. But then every reader and writer would need to know the rule. Putting it in `userCopyOf` keeps the lookup, the write path (`RecordWriter::commit` goes by these folders) and the listing consistent.

`isOwnPicturesPath` needs care. It splits on '/' skipping empties and compares "PRI" and "DLO" as the first part, case-insensitively, since the tree is resolved by case-insensitive walks. "Private.dat" counts only as the sole part, so a file of that name deeper down is not one. Any ".." part returns false, so a path that only looks like PRI/ but climbs out is not sent to the user folder. An empty relative path is false too.

I also want the path resolver to stop knowing about data folders. The old `resolvePath` pulled in datafolders.h and did the overlay itself, which was an odd layering. So the plain case-insensitive resolver takes the name `resolvePath`, replacing `resolveOnDisk`. The overlay moves here as `findInDataFolders`: try the user copy when it differs and the user folder is there, else resolve the tree path. Since the user folder is now set in build-folder runs too, most lookups will miss it, and a new family may not have it yet. `userFolderThere` skips the attempt when the folder is absent, so we never walk from "/" through a folder that does not exist. Every caller of the old overlay `resolvePath` needs a look; most probably become `findInDataFolders`, and the old `resolveOnDisk` calls here become `resolvePath`.

Listing changes shape. `dataFolderCopies` returns the existing folders, user copy first, deduplicated after `cleanPath` in case both resolve to the same place. `dataFolderEntries` then returns full paths rather than bare names, with user names hiding tree entries of the same name in any case. Each folder is sorted with `QDir::IgnoreCase`, and a `QDir::Filters` parameter lets callers ask for directories or files. Callers that prepended a folder to a name will need adjusting; that is probably the catalogue and picture-file code. The `QDir` include moves to the header because of the new parameter type.

The tests should pin down several things. `locate` always yields the user folder, with `treeReadOnly` true for an installed tree and a non-writable working tree, and false for a build folder or an empty share. Lookups should be checked across installed, build-folder and no-user-folder runs. In a build-folder run a PRI file is found in the user folder, while KXX files and settings stay in the tree. Writes go to the user folder for own pictures always, and for settings only when the tree is read-only. Private groups and sets load from the user folder in both kinds of run, and merged listings hide tree entries by case-insensitive name.